When the analyzer window opens a scan, it empties the waiting-images editor's list. When Separate runs, it hands the in-memory box cut-outs to that editor. The editor should not keep its own copy of images. It should list whatever Separate wrote to the Temp folder, so that it always matches the files on disk. Opening a scan should no longer touch the editor's list at all.

Today AnalyzerWindowHooks has two calls for the waiting-images editor. OpenScanInQuillanorImageAnalyzer calls ClearWaitingImageList, and SeparateButton1Click passes result.boxCutOuts to AppendWaitingImages before closing and calling LoadTempImages. This keeps a second, in-memory copy of the cut-outs alongside the PNG files Separate already writes into Temp, such as Taf012aImageObject0001_00.png, and the two can drift apart. I want to replace both calls with a single notification, WaitingImagesWritten, which Separate fires after writing. The editor, when it is shown, can then re-read the folder. I am not passing paths or images, because the folder is the single source of truth. I am also dropping the clear-on-open, because opening a scan writes nothing to Temp.

The header then no longer needs vector or QImage. The real hook implementation elsewhere must be updated to re-list Temp, and it still needs a look. In the tests, the fake Hooks counts written instead of clears and appended. The Separate tests should pin written == 1 alongside loads == 1, including the case with no objects and a too-short polygon. The assertions on clears in the scan-open and PaintShop tests go away.